The shared dialog and update helpers decide whether to behave in the Tavex way (the export library) by consulting a global build flavour. When both libraries share this code, one library's flavour can leak into the other's dialogs and update checks. Each caller should get behaviour matching its own library.

Today ConfirmDlg and ErrorDlg ask the global KvUtilsFlavor() whether they run in the Tavex library. In that case they skip the ArrowCursorGuard; otherwise they put the arrow cursor over the hourglass. NormalizeUrl, CheckForUpdate, IsNewerVersion, TfrmUpdate and TInfoDlg read the same global, or TavexBuild(). Because the flavour is ambient, shared code cannot serve both libraries correctly at once. The fix is to pass the flavour in explicitly. For the two dialog helpers I add a TKvUtilsFlavor parameter that defaults to Classic, so existing classic callers stay untouched. Only the Tavex call sites must pass Tavex.

The header should include the small KvUtilsFlavor.h rather than KvUtils.h, and the implementation can then drop its KvUtils.h include. Callers along the update path must thread the flavour through: btnDownloadClick should probably pass FFlavor to ConfirmDlg. The remaining call sites of ConfirmDlg and ErrorDlg still need a look, because a Tavex caller that is missed silently falls back to Classic. A test with FakeDialogs should pin down that Tavex leaves the cursor alone while Classic shows the arrow.